Oblique gradient-projection rotations, and the other rotation code, are meant to give bit-for-bit identical results on every machine and build. The matrix products they rely on today do not promise a fixed order of summation, so results can drift between builds.

In `evaluate`, the rotated loadings and the inner matrix from the criterion's gradient are formed with Eigen's `lazyProduct`. The comment there says this avoids the blocked products, whose sums split by cache size. But a coefficient-based product still leaves the inner reduction to Eigen, which can probably vectorise it. The grouping of partial sums then depends on the SIMD width the build targets, so the same inputs can round differently. Floating-point addition is not associative, so "coefficient by coefficient" is not "in a fixed order".

I want a small shared helper that sums each dot product strictly in index order. It takes the plain and the transposed-left forms, so `gradient.transpose()` never has to be materialised or left to Eigen. The same replacement goes into the Bentler criterion, promax, factor alignment and the structure computation in the gradient-projection driver. The remaining product at the end of `evaluate` keeps `lazyProduct` for now. A test should check that both helpers match an explicit index-ordered loop exactly, not within a tolerance, including on non-square and single-column inputs.